This file does not match the formatting the rest of the code is moving to: a one-line function body and a long condition packed onto shared lines. It should read like the other files so that running the formatter over it leaves nothing to change.

Right now `SetAppTitle` keeps its whole body on the same line as its signature, and `takesButtonFace` puts its `QGroupBox` and `QLabel` checks together on one line while the `QCheckBox` and `QRadioButton` checks each get their own. Neighbouring files are being brought into one style where short functions such as `dialogs`, `setDialogs` and `appTitle` get a braced, multi-line body and long expressions wrap one operand per line. This file needs the same treatment. Otherwise the formatter, probably run across the tree, reports a diff here.

I only change whitespace and line breaks. The `QLabel` check moves to its own line, so each `qobject_cast` check sits on its own line joined by `||`, and `SetAppTitle` gets a normal body. I don't touch the logic, and I don't rename or reorder anything, because a style pass shouldn't carry behaviour changes. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check on this file should come out clean.